The Wi-Fi transfer tests check alerts by matching a string against an alert's title or its message. A test therefore cannot tell a titled alert like "设备无响应" from a message-only prompt. The receive tests' offer and cancel prompts should be checked as untitled message alerts, so each assertion means exactly one thing.

Today the shared `alertShown` helper returns true when any visible alert has the given text as its title or as its message. That was fine while every test only asked "is this text somewhere on screen". It gets in the way now that a negotiation test needs to assert that the titled "设备无响应" alert appears and that "文件接收失败！" does not. A match on either field makes those checks loose. So the support header is narrowing `alertShown` to titles only. A new helper, `alertMessageShown`, will match an alert with an empty title whose message equals the text.

In this receive test file, the offer question "设备\"Bob\"给你发送了%zu个文件，是否接收？" and the cancel notice "对方已取消操作" are message prompts, so both calls move to `alertMessageShown`. If they kept `alertShown`, they would probably never match, and `runUntil` would time out. Any other caller that checks message text needs the same switch. The negotiation tests are already being updated that way.